The supplier detail dialog (TfmProv1) and the product detail dialog (TfmProducto1) each carry their own copy of the same close handling. On close or Escape, that code asks "¿ Desea Grabar Cambios ?" when the record is being edited, and it keeps a flag so that closing on purpose does not ask. The copies differ only in the confirmation caption. I want this behaviour to be defined once and shared by these detail windows, so that later detail dialogs get it for free and the copies cannot drift apart.

Right now TfmProv1 derives from QDialog and overrides both reject() and closeEvent(). Each override checks a private closing_ flag and ds_.isEditing(). If both say so, it calls askToSave(). That asks for confirmation with the caption "Proveedores", saves through graba() if the user agrees, and otherwise cancels the dataset and refreshes. Two places close the dialog without asking: the navigator's Cancel button, and moveInList when the supplier no longer exists. Both do it by setting closing_ and calling QDialog::reject() directly. TfmProducto1 has the same close handling word for word, with "Productos" as the caption, though its Cancel branch cancels without checking isEditing() and its moveInList does not close the dialog.

I plan a shared base class, DialogoDetalle, that receives the context and the caption in its constructor. It will own the flag, the reject()/closeEvent() overrides and the ask-to-save logic. Each subclass only needs to tell it three things: which Dataset holds the record (registro()), how to save (graba()), and how to redisplay after a cancel (refresh()). Those become virtual overrides, which is why graba() and refresh() gain override. The two silent-close sites will call a base helper, cierraSinPreguntar(), in place of touching the flag by hand. I prefer this to a free helper function, because the closeEvent/reject overrides and the flag have to live on the widget anyway. The existing QDialog-specific include will no longer be needed in the header.

Some edge cases must keep working. A failed graba() has to keep the dialog open. A silent close has to skip the prompt even while a record is being edited. In TfmProv1 the Cancel branch still cancels only when editing, and then closes without a prompt. Tests should pin down four things: Escape with pending edits asks and saves when confirmed; declining the prompt cancels the edits and closes; a failed save leaves the window open; and Cancel or a missing supplier closes with no prompt.